The presenter's controls tests are longer than what they check. The header comment runs over two lines. Single expectations sit on their own lines where one comparison would read better. The case tables spread one field per line, and some table rows wrap only because their labels are long. The file should be tightened so a reader sees each test whole at a glance. The same buttons, hot keys, checklist sizes and preview reads must stay covered. Nothing may be dropped and no expected value may change. The neighbouring rule test files are being tightened the same way.

The file covers four things: where the toggle button goes, how hot keys are read, the checklist's size, and the preview. It is written loosely. The opening comment spends two lines listing what a one-line summary can say. In the button test, `move_for` is checked four times in a row with separate `EXPECT_EQ` calls. The hot-key table declares its anonymous struct over several lines and gives each case its own line. In the preview tests, `two_places` assigns each field in its own statement. The `Row` struct carries its `seen_before` note as a trailing member comment. Three rows wrap onto a second line only because of their descriptions: "more places than told apart", "half the monitor in places" and "a little less than half".

None of this is wrong; it is just bulk. I want the same checks in fewer lines, in the style the other rule tests are moving to. There, paired expectations become one `Ints` comparison and small structs sit on one line. The idea that fits is to gather the four `move_for` results into one `Ints` against `{BUTTON_PARKED, BUTTON_STAYS, BUTTON_STAYS, BUTTON_STAYS}`. That mirrors the placement check just above it, which already compares `{p.move, p.box.x, p.box.y}` that way. I assume the button constants convert cleanly to int, as that existing comparison suggests. I could instead leave the four calls and only trim comments, but the grouped comparison reads as a single claim about all four cases. On a failure it also shows every result at once.

For the hot-key table I keep every case and its expected reading, modifiers and key exactly as they are. I pack several cases per line and put the struct declaration on one line. The order changes a little: "F24" moves up and "7" moves ahead of "Shift+A". The loop checks each case on its own, so order does not matter. Keeping "Shift+A" last lets its trailing note ("that is typing") stay attached to it.

In the preview test, `two_places` can set the external monitor, the wallpaper flag and the place count with comma expressions. The same goes for both places; the values do not change: {1920, 0, 1024, 768}, {2020, 100, 300, 200} and {2500, 700, 200, 200}. The `Row` struct goes on one line. Its `seen_before` explanation becomes a comment above it. The table becomes a separate `const Row rows[]`, which costs nothing since the loop already takes `const Row &`. The three wrapped labels shorten to "too many places", "half the monitor" and "a little less", so each row fits on one line. The labels only name rows in failure output, so shorter ones lose no coverage. The change functions, `seen_before` flags, clocks and `whole` expectations stay identical. So do the boundaries they probe: more than `PREVIEW_MOST_PLACES` places, a place of 1024 by 384 and one of 1024 by 300.

The comment above `on_caption` shrinks to one line. It keeps the facts that matter: 3 × 46 × 30 at 96 DPI, a 7-pixel border, scaled. The comment above `two_places` keeps the 1024 × 768 monitor right of a 1920-wide main one. It still mentions the mirror at (2020, 100) and the place past the bottom edge.

Nothing outside the tests changes, and no expected value moves. The check afterwards is that every case count and expectation is unchanged, just denser. The suite should still pass as it does now. Besides the shorter preview labels, the one deliberate difference is that the grouped `move_for` comparison now reports all four results together when it fails.